The test for receipt records and the year file still includes old header paths. ProgramFolder now lives in storage rather than common, and the shared test init is being split so window tests use a separate entry point. Update this test so it builds against the reorganised source tree, the same way the other window tests are updated.

This test includes TestSupport.h and calls corvallaTestInit() in initTestCase. It pulls ProgramFolder from common/. The source tree is being reorganised. Storage helpers such as ProgramFolder and IniFile move under storage/. Widget helpers go to widgets/, and window classes go into windows/ subfolders. The other window-driven tests are being switched to WindowTestSupport.h and corvallaWindowTestInit(), so this one has to follow or it will stop compiling. The test includes QApplication, which is probably why it stays with the window support rather than a lighter init. I am not certain the year-file test actually needs a GUI, though. Whether it could use a non-window init is worth a look later.

The update is mechanical. I replace the include, move the ProgramFolder include to storage/ProgramFolder.h in sorted position, and swap the init call. The receipts/ and records/ includes keep their current paths. setProgramFolder is still called in init() with the temporary directory. No behaviour changes, so the existing cases are the check: the file builds and the year-file tests pass as they did before.